The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit and some includes are out of order. Running the formatter shows spurious changes, which makes real diffs harder to review. The tests and tools should be left formatted exactly as the formatter produces them.

In the RowTable test, the statement that appends each row is written as one long line. It calls table.appendRow with a conditional RowKind and a QStringLiteral argument, and it runs past the column limit the formatter enforces. The same kind of drift turns up in the other test and tool sources. Some calls are wrapped where the formatter would join them, or joined where it would wrap them. Some include lists are not sorted, for example "reading/ReadError.h" placed ahead of "ResultDocuments.h". The cause is probably hand edits that were never run through the formatter.

Rather than hand-tune each line, I will reformat these sources with the project's formatter so its output is the reference. Here that means breaking after the assignment and putting the appendRow call on its own continuation line. Behaviour stays identical: the row index checks, cell values and the long text all stay the same. No new test is needed. A formatter check in CI would keep the drift from coming back.